A GeoTIFF saved out of ENVI often carries no band wavelengths, bandwidths or nodata value in the file itself. That information sits in an ENVI .hdr with the same name beside it. SpectralImage should then take the wavelengths, FWHM and "data ignore value" from that header. Such images should open with correct bands and with ignored pixels read as missing, instead of lacking wavelengths or treating fill values as reflectance.

SpectralImage opens a file through GDAL. It already reads wavelengths, fwhm and data ignore value from an ENVI header when the image is ENVI-format. A plain TIFF without GDAL band metadata probably falls into the "no wavelengths at all" branch, which refuses the image until a wavelengths file supplies them. Even with a wavelengths file the nodata value would be lost, so the 250 fill would read as data. My plan is to look for a header with the same stem and a .hdr extension when the dataset itself lacks band metadata. I parse it with the existing ENVI header reading, so units, fwhm and ignore value are handled the same way as for a native ENVI image. Metadata the TIFF does carry should still come first.

The test builds the TIFF with gdal_translate using PROFILE=BASELINE and GDAL_PAM_ENABLED NO. That way no GDAL tags or .aux.xml can supply the metadata, and only the sidecar path is exercised. The test pins these points. The driver stays "GTiff". Band 3 gets 600 nm and fwhm 10, so the header's wavelength list maps onto the 1-based band numbers. In a one-pixel window the first band reads its stored value, while a band holding 250 reads as NaN.